The uncompress and recompress range patchers each carry their own copy of the loop that decides how many ranges to batch together. The two copies are identical apart from naming. Keep one shared definition so the batching rule cannot drift between them, and leave the behaviour unchanged.

Today `patch_uncompress_ranges_into` scans forward from `index` to find where a batch ends. It stops at the first range that lies outside the base (`offset > size`, or `length > size - offset`), or that starts before the previous range's end (starting from `cursor`). It also stops when adding a range after the first would push `batch_bytes` past `kInflateBatchBytes`, so the first range is taken whatever its length. The recompress patcher has the same loop against `image.size()` and `batch_budget`. I'm moving the loop into the patch module's shared internal header as a template, `internal::batch_end`, taking the ranges span, index, cursor, size and budget. A template rather than a common base type is the simple choice, because `UncompressionRange` and `RecompressionRange` only need to share `offset` and `length`.

The header now needs `<cstdint>` and `<span>`. I have to check that `ranges` here is a `std::span<const UncompressionRange>` so template deduction works. Tests should keep pinning down the current behaviour:
- the first range is taken even when it exceeds the budget;
- an out-of-bounds or overlapping range ends the batch and is reached on its own afterwards;
- the budget limit is strict, using `>`.